The show's overlays always speak English. The end screen's title, its "Play again" and "Close" buttons, and the key help list all show English text even when the user has picked German, French or Spanish. So do the spoken descriptions a screen reader reads, the player's "(paused)" counter and its "Close" menu item. Everything else in the program already follows the chosen language, so these overlays stand out and are hard to use for people who do not read English. They should appear in the chosen language, both on screen and in what assistive technology reads aloud.

Today EndScreen hard-codes its texts. The accessible name "End of the show", the title label, and the "Play again" and "Close" buttons are all plain string literals. HelpOverlay builds its table from kShowKeys by wrapping key.keys and key.action straight into QString. It adds fixed English sentences for the closing hint and the accessible description, and it sets the accessible name "Keys". None of these strings passes through a translator, so an installed translator, such as the dictionary-based one, has nothing to act on.

The widgets here are not Q_OBJECTs with their own tr(), and kShowKeys is a static table of const char*. So I'll go through QCoreApplication::translate with explicit contexts. End screen texts use "tovak::EndScreen". Help texts use kShowKeysContext, which probably already names the context under which the kShowKeys entries are marked. That context needs a check, because the closing sentences are tagged with the literal "tovak::ShowKeys" and these must match for lookups to hit the .ts entries. Each literal gets QT_TRANSLATE_NOOP with the same context so lupdate collects it. Two small helpers, EndText and KeysText, keep the call sites short. For the table entries I translate the stored strings at display time, which only works if the table itself was marked for extraction.

A few details matter. Translated text now goes into rich text. Both the key columns and the closing sentence have to be HTML-escaped, because a translation could contain "<" or "&". The plain accessible description stays unescaped. The title label should reuse accessibleName() so the two cannot drift apart. The buttons already copy their text into their accessible names, and that keeps working with translated captions. The help overlay now uses two sentences, "closes." and "closes this list.", so they need to be separate translation entries.

Other code needs the same treatment. In PlayerWindow, the paused suffix in the counter and the context menu's "Close" also go through translate under "tovak::PlayerWindow". The "(paused)" text should be translated without its leading spaces, so translators do not have to preserve whitespace. The .ts files for de, fr and es need entries for all of these. Longer German or French captions can also grow buttons elsewhere, such as the main screen panel. That is why a layout-fits check across languages is worth having alongside this work.

A test should install a translator loaded from tovak_de.ts, open the window, and run to the end screen. It should check the end screen's accessible name, both button texts and the play-again accessible name in German. It should open help with F1 and check that both the accessible description and the rich text contain German key names and actions. It should also check the player's notice and the context menu, so that every path is shown to follow the chosen language.